In the HTML description of a rendered window, panels that replace each other at run time sit in the same place and get drawn on top of one another, which makes the picture hard to read. Each element in the tree should be hideable and showable together with everything inside it. The overflow list should also say which overflowing texts are hidden.

Right now Tree writes one li per element, carrying data-element-path and an overflow class when needed, and followed by a span that starts with the last step of the element's path, then its kind and id when they are set. OverflowList prints the path, the text, the needed pixels and the available pixels, plus " of height" for height overflows. Neither lets a reader separate two panels that occupy the same spot. I'm putting a checkbox with class "toggle" in each li, ahead of the span and checked by default, with a title explaining what it does. The page script can find the owning li through closest('[data-element-path]') and then hide the SVG g elements that carry the same path. I'm keying on the path because the tree and the drawing already share it, so no new identifier is needed.

The stylesheet needs rules for the toggle and for a greyed-out "off" state. For OverflowList, I'm appending " (hidden)" when overflow.hidden is set. That field probably comes from the render side, and I still need to check how it gets filled. A test should confirm that the toggle sits inside each li, before the span, and that the hidden suffix comes after any " of height".